When the program is killed in the middle of a write, some of what it leaves behind survives the next start. Leftover temporary files next to tq.conf and in the description folder are already cleared at start. The suitcase staging folders beside or inside the description folder are only cleared when the next import runs, and the merge scratch file next to Caches.bin probably lingers too. I want all of these gone once the program starts and has taken its work folder. Files and folders that another running instance is still writing must be left alone, because the description folder can be shared.

Today the constructor of AtomicFileWriter takes an exclusive, non-blocking flock on its temporary file and holds it until the rename or removal. RemoveLeftoverTempFiles opens each candidate whose name fits the temp-name pattern and unlinks it only if it can take that same lock. So the rule "locked means a live writer" exists, but it is written inline in two places and only applies to AtomicFileWriter's temp files. The suitcase staging folders made by PageStage::Fresh, and the merge scratch file opened by RecordSink, carry no such mark. Startup therefore cannot tell a killed run's leftovers from a live one's, so it leaves them for the next run of the same operation.

I want one named convention that both sides use. MarkWriteAtWork takes the flock, and every writer calls it: the AtomicFileWriter constructor, PageStage when it creates its staging folder, and RecordSink for its scratch file. The removal side becomes RemoveLeftoverFile and RemoveLeftoverFolder. RemoveLeftoverTempFiles then only picks names and delegates to RemoveLeftoverFile. A shared helper opens the path with O_NOFOLLOW and O_NONBLOCK and takes the lock itself. The descriptor stays locked until the unlink, so no writer can place its mark in between. A path that is missing or locked counts as "not removed". Because flock belongs to the open file description, even a second descriptor in this same process is refused, which is worth stating in a comment.

Folders need one more check. PageStage's Fresh does remove_all and then create_directory, so a new writer can replace the folder between my open and my remove_all. After locking, I compare st_dev and st_ino from fstat on my descriptor against lstat on the path. I remove the tree only if both match. The result comes from the error_code of remove_all. Names I take with or without a trailing slash, so I strip it first. For the folders to be found at start, the beside and inside naming has to move out of PageStage into free functions. A public RemoveLeftoverSuitcaseStaging then tries both. The beside one is skipped when the folder has no parent to name.

Startup gathers it all in one place after TakeWorkFolder succeeds. It cleans the temp files in ProgramDir and in OutDir when a settings file names one. It cleans the staging folders of OutDir, or of the work folder when there is none. It also removes the merge scratch path of Caches.bin.

Tests should pin down these cases. An unlocked leftover file or staging folder is removed, and the function reports true. A file or folder that is locked through another descriptor or process stays, and the function reports false. A missing path returns false. A folder swapped for a new one after it was opened is kept. Ordinary AtomicFileWriter commits still work with the mark now going through MarkWriteAtWork.